Every host message is currently looked up by a bare numeric string such as "4005" or "4006". A reader cannot tell which text a call produces, and a mistyped number fails silently. Callers should name their message keys by meaning, so the lookups can be read and checked by the compiler.

In TRecordGaps::Note, the resumed report calls ComposeKeyMessage with the literal "4006" and the missed count. The skipped report uses "4005" with the missing measurand names. The history recorder, the settings report, the logger and the web feed all follow the same pattern. Each site hard-codes a four-digit key, so nothing links the number to its meaning. A typo in a number only turns up at run time as wrong or missing text. I want one shared header of named keys, included by each caller, in place of the literals. Local constants in each file would leave the same numbers duplicated and scattered.

The named values must keep exactly the same strings, so the language files stay untouched. For example, the resumed key must still be "4006" and the skipped key "4005". In the web feed, the key variable becomes a string_view, which ComposeKeyMessage probably already accepts, but I should confirm that. A test should check that each named key equals its former literal and that both Note reports still produce the same text as before.